When builder calls leave a rule chain or an element chain that loops back on itself, the immediate left-recursion step copies the looping rule, and every element inside it, once for each step around the loop. The walk only ends at the memory's step limit, so the copies can exhaust the record memory. A chain that runs round should be treated as if it were a whole chain: each alternative and each element is copied once, and memory stays bounded. For example, $S ::= a <$S> | … with a looping "a" should become one "a" followed by the tail.

Today `Alternatives` and `Elements` collect a chain by calling `WalkAlternatives` and `WalkElements` and pushing every record the walk visits. When a chain loops, the walk probably keeps meeting the same records until its step limit. That can mean as many visits as the memory has rules. Each visit becomes one more entry in the list, and the callers copy or move each entry once. So a single looping alternative gets copied hundreds of times, and each copy carries an element chain that loops as well. That is how the memory fills up.

The fix belongs in these two shared steps, not at the copy site in the self-recursion transform, because other transforms rely on them too. I will write one helper that walks a pool's chain from first to last through a given link field. It stops at `last`, at the first record it meets a second time, and after the pool's `StepLimit` entries. A link that points to no record of the pool is kept as the final member and ends the walk, because its next link would read 0 anyway. I don't want to repair the chain in memory. I only want the list to read as a whole chain would.

To track what has been seen, I will use a mutable vector of stamps with one stamp counter per walk. That avoids allocating a set on every call. When the counter wraps to 0, I clear the vector and restart at 1. Only real records index the vector, so a stray huge link cannot make it grow. `Alternatives` returns nothing when the nonterminal's last rule is below 1. `Elements` returns nothing when either the first or the last element is below 1. The declarations of the helper and the stamp members go in the header.

The test should build S with a left-recursive alternative, then create a few hundred extra rules so that a walk around the loop would be long. It then points the recursive rule's `RuleNext` at itself and the "a" element's `ElemNext` at itself, and runs `SelfRecursion`. It should check that memory is not exhausted and that pages in use grow by at most a few. It should also check that the tail nonterminal has exactly two alternatives, and that the first one is a terminal followed by a nonterminal.